Every log write to a socket sink is handled like a pipe today. Each write pays for blocking SIGPIPE, writing, taking back any raised signal and restoring the mask. A socket can be written without raising SIGPIPE at all, so that cost is wasted. Records written to sockets should stop paying it.

Right now RiskOf groups FIFOs and sockets into one kBrokenPipe bucket. The write path then handles both the same way: it masks SIGPIPE around the write and takes back a signal the write raised, which costs extra signal-mask system calls on every record. For a socket this is needless, because send with MSG_NOSIGNAL never raises SIGPIPE. Linux has no such flag for writes to a pipe, so FIFOs keep the held-back path. I am giving sockets their own category in StreamRisk, between kBrokenPipe and kSizeLimit, and a send loop that retries on EINTR and stops at the first error or zero return.

There is one edge case. If the host's FILE still holds buffered bytes, those have to be flushed through stdio first. That flush goes through write, which can raise SIGPIPE, so it probably still needs the held-back treatment. Every switch over StreamRisk needs a look for the new case. The benchmark driver should measure system calls per record for a socket. It should also cover a pipe written by a thread that already blocks SIGPIPE, where one mask call should suffice. A test should pin down that a write to a socket whose reader has gone delivers no SIGPIPE, and that the thread's mask comes back as it was.